The sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Trailing comments use one space before the slashes in some places and two in others. POSIX headers such as sys/stat.h, fcntl.h and unistd.h are sorted alphabetically among the C++ standard headers. Because of this, every edit to these files risks unrelated whitespace churn, and reviews get noisier. The whole tree should follow one consistent, tool-enforced layout, and no behaviour or test expectation should change.

This test file has three kinds of drift. First, sys/stat.h sits alphabetically between <string> and <vector>, while the style we are settling on puts C system headers in their own run ahead of the C++ standard headers. Second, two loop headers run well past the width the rest of the code keeps: the for loop in the Y-answer test that replaces '@' with the directory, and the range-for over flag/closing pairs in TheClosingLineFollowsTheFlags. Third, the program literal in TheQuestionShowsTheProgramTextVisibly keeps its two adjacent pieces on one line. The other files have the same problems, plus single-space trailing comments and "} // namespace". One declaration there, joinPartName, was hand-wrapped even though it fits on one line under the wider limit, so it gets joined rather than split.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible and can be checked mechanically. Hand-wrapping only the worst lines would leave the include order and comment spacing inconsistent and would drift again. The change has to be whitespace and ordering only.

The main edge case is the escape-laden literal. It is deliberately two adjacent literals, with "2J" on its own, because a 2 directly after \x9b would be read as part of the hex escape and change the byte. The reflow must keep those pieces separate; breaking them onto separate lines preserves that. Header reordering is harmless because sys/stat.h does not depend on anything included before it. To confirm, the build should succeed and the existing tests, including the check of the exact question text and the ran.txt contents, should pass unchanged. A format check over the tree should then report no differences.